When a command floods the output box, the whole batch goes into the box at once, and the window stops responding until it is in. Long lines without breaks make this much worse. Output of any size should go in while the window keeps answering its messages.

Today OutputBatcher gathers output and shows a batch as one insertion into the Win32 EDIT box. Because the box wraps lines itself, one insertion of a long unbroken line costs more than in proportion to its length. Every insertion also costs a good deal, and more as the box fills. So a big batch blocks the message loop. I will split each batch into pieces. The static Next limits a piece to LinePiece characters without a line break, and to the larger of MaxPiece or an eighth of what is shown, so the number of insertions stays low. It must never end a piece on a high surrogate while text follows. I keep the length > 1 guard so a lone high surrogate still makes progress instead of giving a zero-length piece.

Put writes the pieces in order. Between two pieces, never after the last, it calls answer once AnswerWithin has passed since Answered. HandleWindowEvents then has to call Answered, and the caller has to own an instance. The clock can be injected, so tests can pin down several things with a fake clock: where pieces break on newlines, the cut at the eighth of shown, surrogate pairs kept whole, empty text giving 0, and when answer fires.